Our test fixtures name two catalogue entries after real titles: a film called "Heat" and a five-episode series called "Dark". We want fictional titles in the shared fixture so the suite does not lean on real film and series names. The film becomes "Copper Meridian" and the series becomes "Hollow Tide". Every test that uses these entries, including the QML tests for the channels view, must keep passing with the new names. The behaviour they check (group headers, pinned section headers, opening a poster's detail screen) must stay exactly the same.

The shared stores fixture is moving its film from "Heat" to "Copper Meridian" and its series from "Dark" to "Hollow Tide". The members that tests reach for change with the titles, so `heat` becomes `meridian` and `dark` becomes `hollowTide`. The channel-number, section, favourite and recent-history setup stays the same. Meridian is still favourited and still has its recent entry. These QML channels-view tests refer to `heat` and `dark[0]` directly, so they no longer compile until I point them at the new members.

Three tests touch them. The pinned-header test fills the film list with twelve copies, each with a fresh id. Only the count and the section matter there, not the title, so swapping in `meridian` changes nothing. The group-header test expects "Live" and "Movies". Those come from the channel type, not the channel name, so the expectation stays. The poster test lists a vod and a tvSerie, clicks the second poster, and checks that the `tvSerieDetailView` carries `listed(hollowTide[0])`. That relies on the vod group coming before the series group, which the rename does not touch. The longer initializer there just gets wrapped onto two lines. I am only swapping references, not adding a compatibility alias. A leftover alias would keep the old titles alive in the suite.

Elsewhere the store tests compare names literally, so their expected strings need the new titles. One thing needs a check: the favourites search filtered on "HEA" was written to match "Heat". "Copper Meridian" does not contain that text, so the filter string and what it should match both need a look. A local like `withoutHeat` in the view model tests is only cosmetic, but renaming it would be tidier.